Four places decide which message to print when the display goes away: the one-second watchdog, the X I/O error handler, goneline, and checkdisplay. Each repeats the same "lost if the window had started, otherwise gone" choice. I want that rule to live in one place. The goal is that every path keeps giving the same message for the same situation when the wording or the rule changes later.

Right now the watch thread, xgone, goneline and checkdisplay each spell out `started ? d->lost : d->gone` on their own. The messages come from the current display entry, and `started` picks the one that fits: before the window opened or after. If someone later refines the rule, say with a third state or a different message once the window is up, one of the four could easily be missed. Then the same loss would be reported differently depending on which path caught it first. I'll add a small helper beside current() that takes a display reference and returns the right line, and have all four call it. Behaviour stays identical. A macro or a field stored on the display would also work, but a plain function reads `started` at the moment of the call, just as the inline expressions do now.

The callers keep their own null handling. The watchdog and checkdisplay only reach the call once d is known to be non-null, and goneline returns early when d is null. xgone dereferences d without a check, as it does today. Whether current() can be null there is worth a separate look. A test should confirm that each path prints the lost line after startup and the gone line before it.